A couple of statements in the hot-key controller run well past the line-length limit the rest of the code keeps. One is the signal hookup in the constructor, the other is the failure prompt in userChanged. They should be wrapped to match the house style, so the file reads and diffs cleanly next to its neighbours. Behaviour must not change.

The constructor loops over the changer and loader slots, asserts each has an edit, and connects HotKeyEdit::changed to a lambda that forwards to userChanged. That connect call is one long line. In userChanged, when take fails, the code reports an error built from HotKeyCode::text(code) and the message " couldn't be assigned to a hotkey!". That expression is also too long. Neither statement has a logic problem. The issue is width only, and the same kind of overlong lines in HotKeyEdit, HotKeyCode and PopUpNotifier are being wrapped alongside.

I break the connect after its receiver argument and put the lambda on a continuation line. In the error call I break before the +, with the continuation aligned under the argument. This matches how HotKeyCode::text wraps its concatenation. The message text, the capture list and the order of calls stay exactly as they are. No test needs to change, beyond the existing ones still passing.